The tests for the control's Configure button cover only Cancel, OK, a failed save after OK and a missing temporary directory. The other steps that can fail are untested: getting a temporary file name, saving the options before the dialog, saving user registers after OK, and restoring a backup that no longer loads cleanly. The Options button has no test at all. Each failure should show the right message and leave the list, row selection and temporary files as expected. After Options → OK, the settings should be saved and the columns and repeat text rebuilt, even when the save fails.

The ConfigureCommand fixture builds on ControlTest and carries its own helpers. Registers() reads column 1 of every row, SelectedRows() walks the list view for selected items, and TemporaryFileCount() counts the "reg" files in the temp folder. The TempPath hook reports failure through a single m_noTempPath flag and otherwise hands back the temp folder. So the only failure it can fake is "no temporary directory". That test also needs a separate boolean captured by the dialog callback to learn whether the dialog opened at all.

RowsTestSupport already offers Column, SelectedRows, Message, Strings, SELECTION_HEADER and REMEMBER, and the other list and operations tests are moving onto it. I base the fixture on RowsTest and drop the duplicated helpers. The flag becomes m_tempPath, a string: empty means the call fails, and pointing it at a folder that does not exist ("nowhere\") makes getting the temporary file name fail instead. Configure returns whether the dialog opened. A table-driven test can then expect a dialog for some cases and none for others. TemporaryFiles returns paths rather than a count, because one case has to find and rewrite a backup file.

The table runs through each step. Its cases are: no temp path, no temp file name, options not saved before the dialog, user registers not saved after OK, and a backup refused on Cancel. To make a save fail, I put a directory where Vexil2.ini or Vexil2List.txt should be. That works reliably and needs no permission juggling. For the refused backup, the act callback finds the temp file whose contents equal SELECTION_HEADER, which is the empty user-register backup. It writes a register named CTRL into it and cancels. The name clash should raise "register with this name already exists", while the rest of the backup is still put back. The expected register list and selection differ by case. When the command's own step fails, the list keeps the three registers with rows 0 and 2 selected. When user registers fail to save after OK, the new list stands with no selection. I compare only the first line of the message, since some reports may carry more text. Every case must leave no "reg" files behind. Between cases I stop the control, reset m_tempPath, remove the ini and list whether they are files or folders, rewrite the settings and selections, and start again.

The separate failed-save-after-OK test needs the BENCHREG that the OK test adds, so I fold it into the end of the OK test. AddCheckedRegister takes a name and address so NEWREG reuses it. The write permission on Vexil2.ini is put back at the end.

The Options test starts without a server, from an ini with Repeat=yes and Interval=25. In the dialog it unchecks Device and Mask, types 50 and clicks OK. In both loop passes the columns must become Register, Hex, Bin, Length, Operations, and the repeat text "Repeat interval: 5.00 s". The status must also return from "Changing options" to "Ready". When the ini is read-only, it still holds Columns 126 and Interval 25, and the save error is reported. When the save works, the ini holds Columns 102 and Interval 50 with no message. Those two column values probably differ by the Device and Mask bits. Loading the file through COptions checks what was actually written, rather than what the control shows.

The one risk is leaking state between loop passes. That covers a read-only ini, a leftover directory in place of a file, and a changed temp path. So each pass resets explicitly what it changes.